Writing a form definition leaves out every event property. A form read from text with handlers such as `OnChange = NameEditChange;` loses those bindings when it is written back, so the output no longer describes the form it came from.

Written definitions should name each event handler that is one of the root's methods and was bound by name when read. An empty event should be written as `nil`. A handler that belongs to some other object cannot be named and should still be omitted.

At present `WriteProps` skips any property whose kind is `pkMethod`, and the header comment admits that events are left out because the name is not recoverable. On reading, the `pkMethod` case calls `BindMethod(root, v.text)` and stores the resulting `TMethod`. After that, only the code pointer and data pointer remain, so the text is gone. Recovering it would mean searching the root's published methods for a matching thunk, and I'm not sure that lookup exists in reverse.

I'll keep a process-wide map from `method.code` to the name at the point of binding. Keying on the code pointer is enough because each method has a single thunk. I'll allocate the map once and never free it, to avoid destruction-order trouble at exit. In the reader, the bind and the record need a braced scope inside the `case` so the local can be declared.

In the writer, the new `pkMethod` case returns `"nil"` for an empty method. It returns the stored name only when the code is known and `method.data` is the root. Otherwise it returns an empty string, which I expect the caller already treats as "omit this property", though I should confirm that. One edge case: a handler bound in code rather than read from text has no recorded name, so it is dropped even if it is the root's method. The header comment for `WriteFormDefinition` needs updating to describe all this.

The round-trip test should check that the output contains `OnChange = NameEditChange;` and `OnKeyDown = nil;`, and that re-reading the output still reaches the same fixed point.